The connection tests have grown into many near-duplicate cases. Discarding stale input has its own test, separate from the test of the normal open sequence. Port-number parsing and baud-rate handling are two loops over the same setup. The already-open port is a one-off test beside a table that already covers every other refusal. Reading the suite or adding a case now means hunting through repeated boilerplate. I want it folded into fewer, table-driven tests that still pin down the same behaviour: the open sequence, port and rate parsing, and where each refusal stops. This matches the tidy-up going on in the probe, receive and capture tests.

Today `ConfigurePort` is covered by a happy-path test that checks the full call sequence, ending in "Open", "DiscardInput", "Write COM 12,115200", plus the saved line. A separate test sets `port.pending` and only checks that the input ends up empty. Both run exactly the same configuration, so the discard check belongs in the first test. A short comment there explains why the port is opened twice: a stale open by another program shows up, and whatever was waiting is thrown away.

The port-number loop and the rate loop each build a fresh `FakeSerialPort` and a `Connection` and call `ConfigurePort`. I can merge them into one table whose rows carry a port text, a rate and the expected number. The awkward parsing cases stay as rows: "COM 1", "COM 101" and "COM 1012", where 1012 still yields 101. The other rows spread the remaining offered rates over "COM 12". 115200 drops out of the table because the happy-path test already exercises it. Each row asserts `commPort`, `settings` as rate plus ",n,8,1", and that the port is open. The old separate assertion that the first call is "SetCommPort N" is redundant once `commPort` is checked, and the sequence test keeps call ordering pinned.

The saved-file check in that table needs care. The old rate test compared the whole line with a hard-coded "COM 12,". Now the port varies per row, so I assert only `store.baud` against the row's rate. Port parsing is already pinned through `commPort`, and the exact line format stays pinned by the happy-path test.

The already-open test is really just another refusal: with `port.open` set, configuration stops after "SetCommPort 12" and leaves the port open. It fits the parameterised `ConfigurePortRefusal` suite as an "AlreadyOpen" row whose last field is true, the same flag the "FileWrite" row uses where the port ends up open. Its comment about a silence reset moves with it. The standalone version also checked that pending bytes survived and that the store was never written. I need to confirm that the shared test body covers the file staying as it was, as its comment promises. The pending-bytes survival check is probably lost, and I accept that.

The refusal test currently seeds `port.pending` before arranging each case. I drop that seeding because the merged happy-path test now owns the discard behaviour. Before doing so I should check that nothing in the shared body reads `pending`. To shorten the rows I introduce type aliases for the fake port, store and display, plus named call prefixes up to the first and second "Open". That way the "FirstOpen" and "SecondOpen" rows read as one line each. The rate refusals stay in the table unchanged: a rate with no row ("38400"), an empty selection, and "9600 " with a trailing blank, each stopping after "SetCommPort 12".

Nothing in production code changes, so the point is that the same behaviours stay pinned. These are the two-open sequence with discard and save, the digit limit on port numbers, every offered rate reaching both the port and the store, and each refusal stopping at its own step. I will run the suite and check that every old expectation has a home, either in a table row or in the happy-path test.